The key tree lets a stale request act after the user has moved on. If I double-click a key in DB3 while a console command holds the connection and then choose DB4, the key's sheet can open over DB4 once the connection frees. If I choose a database on a server that doesn't answer and then DB4, the first server's failure can win: DB4 isn't followed, or an alert about the abandoned choice appears. A second reread of a server I left can also select a row again. Only the latest choice should take effect, and abandoned ones should stay quiet.

The existing tests already cover single waits. A choice can sit behind a busy connection, a server can fail to answer, and the spinner has to outlive overlapping waits. Each test holds the connection the same way. It sends "BLPOP nokey 0" through `execCommand` into a local optional, polls `CLIENT LIST` for `cmd=blpop`, and later frees it with `commandIn(3, {"RPUSH", "nokey", "x"})`. The DB number 3 is hard-coded. Connecting a second server is also repeated: `connectProfile`, a wait for two top-level rows, then the index of the second server's first database, and in one place a cast of the database behind it. The new cases need both of these again, so I'll move them into the fixture first.

`holdConnection` records the number of the database it holds in. `releaseConnection` then pushes into that same database instead of assuming DB3. The optional reply becomes a fixture member because the callback outlives the helper's locals. I make it private and reset it on each hold so a leftover reply can't satisfy the next wait. `connectSecond` returns an invalid index when the second row never appears, so callers assert `isValid()`. `databaseOf` wraps the `databaseByNodeURL` lookup and the `dynamic_pointer_cast`. The existing tests switch to these helpers without changing what they check, apart from the rereads of the unanswered-server test.

The behaviour under test is that a request made for an earlier choice must not act once a later choice exists. Two paths probably lack that check today. One is the key read that a double-click starts, whose completion opens a sheet. The other is the failure callback of a choice on another server. That callback probably clears the current database or raises an alert without asking whether it is still the latest choice. The controller code that handles these still needs a look. My guess is it should compare against the most recent choice rather than against what is current when the reply lands, because while DB4 waits nothing newer is current yet. That case is exactly what the second test sets up.

The first new test expands DB3, chooses its key "three", and waits until only that key shows. Then it holds the connection, emits `doubleClicked` on the key, chooses DB4, and releases. It expects the browser to show "four", the current database to be DB4, no sheet open, and no alerts. The second test chooses DB3, holds the connection, tells the scripted server to leave SELECT unanswered, and chooses its DB0. Once one SELECT is pending it chooses DB4 and stops the fake server. It drains the other connection's queue and the main queue before releasing, so the failure arrives while DB4 still waits. It then expects "four" shown, DB4 both current and the tree's current index, no alerts, and the spinner hidden. The `EXPECT_NE` message on a null current names the failure I expect to see if the guard is missing.

I'm also tightening the unanswered-server test. The single reread of the server left becomes two rereads in a loop with `SCOPED_TRACE`. A node picked during one rebuild could be selected by the next, so one reread can pass while the second selects a row with nothing current. Each pass waits for `connectFinished` and the main queue, then asserts an empty selection and a null current.

Ordering is the delicate part. The double-click has to queue its read behind the BLPOP before the DB4 choice. The fake server's stop has to be processed before the release, or the test degenerates into an ordinary single choice. The explicit queue waits pin that order.